NSDisableScreenUpdates has no effect on windows. While updates are disabled, a window still pushes every display pass and every explicit flushWindow to the window server, so intermediate states of a multi-step change reach the screen. The wanted behaviour: disables nest, windows keep drawing into their backing store, nothing new reaches the screen, and the outermost NSEnableScreenUpdates shows each window that changed in the meantime. An extra enable at count zero must stay harmless.

Today displayIfNeeded, after drawing, checks that the surface is still the server's surface for m_windowID and that flushing is not disabled. It then calls flushWindowRects or flushWindowRect directly, and flushWindow calls WindowServer's flushWindow directly. Neither path looks at ScreenUpdatesDisabledCount, so the global counter has no effect. I will route both paths through one private helper, flushToServer. It takes the changed rects, with an empty list meaning the whole window. If the count is above zero it sets a per-window m_flushHeld flag and returns. Otherwise it picks the same server call as before. The file needs NSGraphics.h for the count. I let drawing continue while held because only the screen should freeze, and the backing store must stay current. I also chose not to remember the held rects. When updates return, a whole-window flush is simpler and covers any mix of partial flushes.

A static flushWindowsHeldForScreenUpdates walks allWindows. For each window it clears the flag and flushes the whole window, but only if that window still has an ID and its own flushing isn't disabled. NSEnableScreenUpdates calls it when the decrement takes the count from 1 to 0. A call at zero never decrements, so it flushes nothing. A test should pin down several cases: a view is drawn while nested disables hold with no flush counted, the inner enable still flushes nothing, and the outer enable flushes exactly once. It should also check that a surplus enable leaves the count at zero and a later disable still holds.